When a picture or cut frame cannot be saved, the notice says only the file path and a technical reason. With several cameras attached, the photographer cannot tell which camera lost the file, or whether the camera, the folder or the disk was at fault. A picture whose format or size the camera will not report is dropped without any notice. Objects in formats the copier ignores are also dropped silently, so a window counting announced objects never settles. Every lost picture should be reported with the camera's familiar name and the kind of cause, and every announced object should be accounted for.

Today `reportFailure` takes a path and a reason, logs them and emits `objectTransferFailed(filePath, reason)`. Nothing in it identifies the camera. The callers in the still writer and the 6K/4K cut workers usually know the camera's uuid, but they have no way to pass it on. The notice also cannot say whether the folder, the camera read or the disk write failed, and the photographer needs that to act. I am adding a uuid and a cause to `reportFailure`, and the signal gains the camera's name and the cause as an int. I am adding a cause enum with three values, folder, camera read and write, declared with `Q_ENUM`.

The camera name should be the one the user knows it by. That is the individual id if the camera has one, then the model name, and the uuid as a last resort. An empty uuid means the selected camera, which suits the cut-frame paths that have no uuid to hand. I put the lookup and the log line in a separate `logFailure` that returns the name. The movie path is meant to end in its own dialog, through `OAS_Movie_Failed`, so it can log with the camera name without emitting the notice. `reportFailure` calls `logFailure` and emits. Each caller then picks its cause. A missing folder or name is `TF_Folder`, a failed open or commit is `TF_Write`, and a read that the camera did not complete is `TF_CameraRead`. The oversized cut frame also counts as a camera read failure.

In `startObjectReqTransfer`, failing to get the association type, the format or the data size currently just returns, and the picture vanishes without a trace. Those cases should report a camera-read failure with an empty path. A small lambda keeps both early exits short. Formats the copier does not handle still return quietly, because that is a choice and not a loss.

In `startObjectAdd`, only JPEG and movie objects are pushed to the queue today. Any other format returns right away and is never counted off. I will keep the early exit only for a movie whose size cannot be read, which still emits `objectAddErrorNotify`, and push everything else into `d->movies`. This relies on the queue worker reporting non-movies as dropped, in order with the movies. I still need to confirm in `doWork` that it emits `objectAddDroppedNotify` for every format it does not offer.

The test should add a fault where `Get_Object_DataSize` is refused once. The outcome should be exactly one failure, no file left behind, and the saved path unchanged. For every fault row, the test should check that the signal's camera argument is the individual id or, failing that, the model name, and is never empty. It should also check the cause: camera read for the read and describe faults, folder for the folder fault, and write for the size limit.